The program's Chinese interface is patchy: some error messages (password saving, backup, restore) still appear in English, and file dialogs follow the desktop's language. Its working files are also looked up beside the executable, which breaks once it is installed somewhere else. Users need one consistent Chinese interface and data found in a proper data folder.

Today `main` builds the `QApplication` and does the setup inline. It sets the application name "rotaf" and display name "Velnor", makes the executable's folder the current directory so the database, picture and layouts are found beside the program, and applies a 12-pixel WenQuanYi Micro Hei font. I want that setup in one call, `app::setUpApplication`, so everything that shapes the program's language and look is in one place. It can probably also pick up whatever else the Chinese interface needs. `main` then creates the application, calls the setup, and changes into `platform::dataDir()`. That leaves relative paths such as the picture and photo folder resolving against the data folder, not the install folder.

Other parts have to change with it. The English messages in the password, backup and restore code become Chinese. The file dialog turns off the native dialog so Qt's own Chinese one is used. I still need to check how `TDm1` finds the database now that the current directory is no longer the program's folder. A test should pin down that the current directory equals the data folder after setup, that a relative picture path resolves there, and that the application names and font are still applied.